When a copy to the computer starts, it sweeps away temporary files left behind by an earlier copy that was killed. It decides what counts as a leftover by the file's name and whether the file is locked. On Windows it deletes any regular file with such a name. A user's own file that happens to look like a temporary file, or a duplicate the user made of a leftover, can therefore be deleted without warning. Only files that a copy really made and left behind should ever be removed. Anything else must stay, even if that means a real leftover sometimes stays too.

Today RemoveIfStray on POSIX lstat's the candidate and opens it only if it is a regular file. If it can take an exclusive flock without blocking and StillNamed confirms the name still points at the opened inode, it unlinks the file. The only proof of ownership is the file's name, which matches the ".tavo-part-" prefix plus 16 hex digits, and the absence of a live lock. The comment above kTempPrefix even claims the name is distinct enough that a sweep never takes a user's file. It isn't. Any unlocked regular file with a matching name goes, including a copy the user made of a leftover. On Windows the sweep is cruder still: any regular file of that name not held open is passed to DeleteFileW.

The file needs evidence that a copy made it, evidence that survives the copy being killed and that a plain duplicate won't carry. I plan to use an extended attribute, "user.tavo.part". Its value is the file's own device and inode numbers, written through fsetxattr right after CreateNew has the lock and has checked StillNamed. Marked compares the stored value against the file's current fstat, so a duplicate made by `cp --preserve=xattr` or a rename across file systems lands on a new inode and no longer matches. I considered putting the marker in the file's contents or in a separate sidecar file. Contents belong to the user's data and the temp file is being written as the final file. A sidecar doubles the stray problem. The attribute travels with the inode and needs no extra cleanup.

Windows has no comparable cheap mark wired up here, so RemoveIfStray there becomes a no-op. A killed copy's leftover is then simply left for the user, which is the conservative choice. The same holds on POSIX when the file system refuses xattrs. Mark fails silently, Marked returns false, and the leftover stays. I'll note that in the comment on CreateNew. I'm ignoring the return of fsetxattr deliberately, because an unmarked file must still be usable for the copy.

The finished file must not carry the mark, or a later sweep could delete a user's real file once it sits under a temporary-looking name, or a copy of it could confuse things. PutInPlace therefore calls Unmark before fsync, so the removal is flushed with the data before the rename. macOS takes extra position/options arguments on fgetxattr and fsetxattr, and an extra options argument on fremovexattr, so each call needs an __APPLE__ branch. The buffer in Marked is 64 bytes, which is plenty for two decimal numbers and a colon. A longer value makes fgetxattr fail, and the file is then treated as unmarked, which errs the right way. The check order in RemoveIfStray becomes flock, then Marked, then StillNamed, so we only read the attribute on a file nobody is writing. The kTempPrefix comment should say the name narrows the search and the mark decides.

The POSIX test for killed copies should extend the look-alike set in two ways. It should add a user file with an exact valid temp name but no mark. It should also add a file whose mark is copied verbatim from the real stray onto a different inode, via getxattr and setxattr. Both must survive the next copy while the genuine stray goes. The test should also assert that the finished target has no "user.tavo.part" attribute.

Other files around port locking and directory listings are moving in parallel. They don't touch this logic, but the test includes <sys/xattr.h> now, and the same header is needed here.